The plugin factory fills in its class records twice. Both getClassInfo and getClassInfo2 zero the record, check the index, and set the class id, cardinality, category and name, each with its own copy of the code. If one copy is edited and the other is not, hosts that ask through the two interfaces will see different data for the same class. The shared fields should come from one place, and the observable results of both calls should stay exactly as they are now.

Today getClassInfo and getClassInfo2 each repeat the same steps. They reject a null pointer or an index outside zero to kNumClasses, memset the record, copy cid, category and name from kClasses, and set cardinality to kManyInstances. getClassInfo2 then adds classFlags, with kDistributable for index 0, and subCategories. The repeated block is the problem. PClassInfo2 begins with the same fields as PClassInfo, so I can write one static template helper over the record type that does the bounds check, the memset and the four common fields, and returns a bool. A template lets memset use the real size of each record, so the larger record is fully cleared too. Making getClassInfo2 call getClassInfo on a cast pointer would clear only the smaller size and rely on the layout, so I won't do that.

The helper returns false rather than a tresult. That way each caller keeps its own error code, which is kInvalidArgument in both for now, and getClassInfo2 can exit early before it writes its extra fields. The edge cases are a null info pointer, a negative index and index equal to kNumClasses, and all three must still return kInvalidArgument. A test should call both methods for every index and compare the common fields. It should check that everything after the common fields in PClassInfo2 is zeroed except classFlags and subCategories, and it should check the rejection cases.